A couple of lines in the chain picture's tiling code pack a whole rectangle construction into a long call, which makes them hard to read and review. I'd like them reformatted for readability, along with similar whitespace and line-length tidying elsewhere. Drawing behaviour must stay exactly the same: this is a readability cleanup only.

In ChainPicture::tile, drawSegments gets its clip rectangle built inline as a QRect from left, top, ChainLogic::Pitch and the pixel height. In ChainPicture::draw, the band rectangle for each b, at TileHeight * b and TileHeight tall, is built inside a chained intersected call. Both lines run long and hide what the rectangle means. I plan to pull each rectangle into a named const local, area in tile and band in draw, and pass the name instead. I prefer this to wrapping the long calls over several lines because the name says what the rectangle is for, and the draw loop already uses named rectangles such as stripArea.

The arguments and the order of operations stay the same. The intersection is still shown, then stripArea, then the band, so tile contents and the part, inked and reach logic come out the same. Nothing else in the file needs to change. The related cleanup in the column and transition drawing code is formatting only: splitting a one-line if and dropping a trailing space. Existing rendering tests, or comparing tile images before and after, should show identical pixels. No new test is needed.